In the records chart, the value axis is fitted once to every point of the shown period and then never changes. When the user zooms into a stretch of time with the wheel or a band, the axis keeps the full-period range. One spike somewhere else, such as 5000 among readings of 5 to 7, flattens the zoomed lines into a strip at the bottom. On each zoom the value axis should fit the values that are actually in sight. Returning to the whole period should restore the full range.

Today DrawSeries collects the points for both lines and tracks low and high over every non-NaN value as it goes. It then pads the range by 5% of the spread, or by at least 0.5 when the spread is zero. It keeps the lower bound at zero or above when all values are non-negative, and calls applyNiceNumbers on values_. ZoomTo only sets time_'s range. So the vertical range is tied to the whole period, and a zoom cannot improve it.

The fit has to run where the time range is set, so it belongs with ZoomTo. I'll move the low/high scan, padding and setRange into a new FitValues(from, to) and call it at the end of ZoomTo with the clamped bounds. That way wheel zoom, band zoom and ShowWholePeriod all go through it. For that I need the line points after drawing. I'll keep them in a drawn_[2] member, copied after the stable_sort by x, so each is ordered by time. That lets FitValues use std::lower_bound to find the first point at or after `from` and walk forward while x is at most `to`.

I could instead read the points back from lines_[k], but the second series stays populated even when it is hidden. The cached copy is cheap and lets me empty the second line when there is no channel 2. A hidden series must not stretch the axis. I'll keep the existing fallback: an empty window, where low <= high fails, gives 0..1, and a flat window gets the minimum pad. One thing to check: DrawSeries no longer sets the value range itself. That is only correct if every redraw path reaches ZoomTo afterwards. The code after the first_/last_ setup probably does, but it needs a look to be sure.

The header needs the FitValues declaration and the drawn_ member. The test should show a series with one huge value followed by small ones, and find the value axis through the chart's vertical axes. It should zoom to a window that leaves the spike out and expect the maximum to stay small, allowing for channel 2's values. Then it should click the whole-period button and expect the maximum to cover the spike again.